The batch annealer can only start each read from a random spin state. Users who already have good states, such as answers from an earlier batch, cannot continue annealing from them. We need a batch anneal that starts from caller-supplied spins, either one start shared by all reads or one start per read. Each read must stay reproducible from its seed and its start. A read's result must never be worse than its start.

Today kv_anneal_reads runs each read as tempering::anneal from seeds[r]. That call draws a random start, then sweeps the ladder. The public header has no way to pass in a start. I am adding kv_anneal_reads_from next to kv_anneal_reads. It takes starts and start_rows, where start_rows is 1 (one row shared by all reads) or reads (one row per read). The given start replaces only the random start. The sweep draws still come from seeds[r], so a read is fixed by its seed and its start. Because anneal keeps the best energy seen, including the start's, the result is never above the start's energy. I will document that.

fill_reads has to pass the read index to its callback so each read can find its start row. Refusals should set a message and write nothing. That covers NULL starts, any other start_rows value, and any spin that is not -1 or +1. The spin message should name the start row and the spin.

Tests should pin down three things. Repeated calls give identical results bit for bit. Each read ends at or below its start's energy. With a shared start, read r in a batch matches a single-read call using seeds[r].